On 64-bit Windows there is no TWAIN_32.DLL. 64-bit drivers are reached only through the TWAIN 2 manager in the system folder, and that manager is installed only with a scanner's driver. When it is absent, the watcher sees an empty source list every tick and says nothing. That build should report the missing manager and its path as the tick's failure. Other builds should stay quiet.

Today checkFeeder recreates params_ if it needs to, then selects the source named by the "ScanSource" setting and sets step 1. A missing manager never surfaces, so the 64-bit build just looks at nothing. I'll add failWhenManagerMissing, called right after params_ is ensured and before SelectSourceByName. It asks platform::missingTwainManagerText. If that text is non-empty, it throws platform::Failure with it, so the existing failure-log path writes the words. Keeping the decision in the platform layer matters because only the platform side knows which manager path and policy apply. The 32-bit and other builds return empty and keep the quiet tick. The same text is reused in managerFailureText so both places word it the same way.

The failure must not spam standard error on every tick. I'll generalise UnwritableLogNotice into a StreakNotice with failed() and ended(). The comment on failWhenManagerMissing says the missing manager goes to standard error once per streak. writeLog then calls ended() instead of written(), and a present manager calls ended() on missingManager_. Tests should pin down that the 64-bit path is TWAINDSM.DLL in the system folder, and that the non-64-bit build's missing text is empty.